The terminal simulator cannot follow the new version of the terminal protocol. Scan answers now echo the barcode they answer as their first field, and servers may also answer a scan with RETRY. The simulator should tell which scan each answer belongs to and treat RETRY as a scan answer. When the server speaks a different protocol version, the simulator should say so plainly instead of reporting a generic "unexpected greeting".

Right now isScanAnswer only recognises PRICE, NOTFOUND and BUSY, and it looks only at the command. connectAndGreet rejects a HELLO in one combined check, whether the command is wrong, the fields are missing or the version field does not match kVersion. All three cases print "unexpected greeting" with the command name. That hides the most likely real failure: a server on an older or newer protocol. I split the check. A bad command or an empty HELLO keeps the old message. A version mismatch prints the server's version, read through fieldUtf8, next to ours.

The server now builds PRICE, NOTFOUND, BUSY and the new RETRY with the barcode first. So I add RETRY to the scan answers and require a non-empty field list. That way answeredBarcode can return fields.front() without guarding. A malformed answer with no fields is not counted as a scan answer. The load runner will then match answers by barcode (waitingFor) rather than counting answers to discard, which is probably more robust when an answer arrives late. Its callers still need a look. Tests should pin the barcode echo, RETRY being accepted, an empty answer being rejected, and the version-mismatch message.